Long texts on the generated prescription and form PDFs (doctor's name, address, sections, form fields) run out of their boxes and over the template. Each text should stay inside its box: shrunk, wrapped or, as a last resort, cut. When something is cut, the finished document should carry a warning saying so, so the user knows the printout is not complete.

Today `documento_su_modello` creates the PDF, lays the template picture, calls `disegna(cr)` and returns whatever `concludi` gives back. There is no route for a drawing step to report anything but success or failure. The drawing functions for consent, prescription, non-SSN and the pilot pages are moving to fit-in-box writing that notes cut texts in an `AvvisiDocumento`. That note has to reach the `EsitoDocumento` the caller sees, and this helper is the point where every template document is finished.

I add an optional `const AvvisiDocumento*` as the last parameter, defaulting to null, so existing callers keep compiling. After `concludi`, if the result is a success and avvisi is given, I set `esito.avviso` from `avvisi->messaggio()`. A failed document keeps its error and gets no warning. The caller owns the avvisi object, and its lambda fills it while drawing. Callers still need to pass it through, and they probably need a look to confirm that. A test should pin down three things: a successful document with noted cuts carries the message, one with nothing noted carries whatever `messaggio()` returns when empty, and a failure is left untouched.